The column's 3D view gets its title and load labels wrong whenever its width changes. The title is fitted once, when the scene is drawn, to whatever width the view had then. After the results tab narrows the view, or an input tab widens it again, the title no longer matches: it is cut, or it is shrunk and stripped of its leading words. Load labels such as 620 and 95 kN, or 480 and 160 kN, overlap at every width. At every size, the whole title should be readable inside the view and every label should stand whole and apart.

Today Zeichne3D reads the control's client rectangle and passes the formatted "Stahlbetonstütze H = %.2f m" string to TitelImRahmen with that width. The title starts at 15 pixels and drops toward 10 until it fits with 8 pixels free on each side. If it still does not fit, leading words are erased at blanks until it does. When there is no window yet (width 0 or less), it is returned unchanged. The resulting pixel size and text go into SetStyle and SetTitle. This is a one-off decision made at draw time in pixels that belong to the view. When a tab change resizes the view without redrawing the scene, the title stays sized for the old width. Erasing leading words also throws away "Stahlbetonstütze", which is the part that says what the picture shows.

The load labels have the same flaw in model units. ZeichneLasten3D keeps one CLabelPlacer per side: loads in x and axial loads on the -x side, loads in y on the -y side. It asks FindOffset to push each label outward from a base of 0.35 L. It assumes a label of about eight characters is 0.65 L wide and reaches 0.04 H up and down the column. Both numbers are guesses about the on-screen size. They only hold at the scale at which the column fills the picture, and not after the user zooms or turns the view. A guess that is wrong in either direction lets labels meet, and at some pairs they meet at every width.

The cause in both cases is that the column code decides things only the view can know: the pixel width of the text, the current scale and turn, and the current client size. I could keep TitelImRahmen and call it again on every resize, and feed the placer better estimates. But that would still be guessing, and it would tie this file to window messages. The view's scene code can measure text with its own font and knows its layout whenever it lays out, so fitting and separating belong there. It also handles the title better than cutting words: it breaks the title into as few lines as fit, shrinks down to a legible least, and goes smaller only for a word that is wider than the room.

So Zeichne3D sets the title at 15 pixels with the full formatted text and lets the view fit it. Each label goes to a fixed point: base = 0.35 L beyond the face of its side, at the load's height, pushed away along -x or -y as before. The placers, the abstand reach and the 0.65 L estimate all go. Two labels at the same height on one side now start at the same point. That is intended, because the view moves labels that would meet apart. The side choice stays the same: d == 2 goes to -y, everything else to -x.

TitelImRahmen and TitelSatz come out of the header, along with their test. The include for CLabelPlacer goes. The kolumo2d include probably served only TextBreite, but I should check that nothing else here needs it before dropping it. Other callers of TitelImRahmen, if any, need a look.

A test should drive the real preview. It should turn and zoom the 3D view, switch between the results tab and an input tab, and check three things. The results tab should be narrower. Turn and zoom should be kept. Each layout should hold all 9 labels with no flaws, apart and inside the view, with the whole title "Stahlbetonstütze H = 7.70 m".